On processors where the engine already picks the eight-lane wide kernel, only the full eight-voice run benefits. A group of four voices and a lone voice still run code built for the baseline instruction set. The per-call overhead adds up too: the smoother and LFO fill for a span, and the scan of the mono buffer for values that are not finite, both go one sample at a time. I want those paths to get the same build advantage and to be cheaper per sample, with output that stays bit-identical to what the engine renders today.

Today `renderVoices` sends a single sounding voice to `renderLoneVoice` whatever `wideKernel` says. `renderGroup` runs `renderRun<dsp::Float4, …>` directly, choosing the masked form only when `groupBits` is not `0xf`. Both are compiled for the baseline processor, so on a machine that takes the wide path the common cases of one to four notes never use the three-operand encodings that the wide translation unit is built with. The code is already there; it is just compiled for the wrong target. The wide unit can instantiate the same templates, `tav::renderRun<dsp::Float4, …>` and `tav::renderLoneVoice`, under its own flags behind `[[gnu::flatten]]` entry points.

I considered teaching the eight-lane kernel to handle four lanes, but that would change the arithmetic layout and risk different bits. Reusing the identical four-lane templates in the other translation unit keeps the operations the same and changes only their encoding. The engine then branches on `wideKernel` at the two call sites. The group entry takes `allActive` as `groupBits == 0xf` and the same `b`, `j`, `to`, `voiceOuts` and `ended`. It fixes the output stride at eight, while the current call passes `numVoices`, so I need to confirm the two agree wherever the wide path can be taken. Builds without the wide unit get stubs that return `from`. That is only sound if `wideKernel` can never be true there, which I should check, because a returned `from` would stall the render loop.

`fillSpanValues` is the other per-sample cost. In the resting case the current loop still steps the phase through a member, computes a scalar `triangle` for every sample, and branches on `! resting || j == 0` inside the loop. I want to keep the phase in a local for the whole span. At rest I write the first sample's full `SampleValues` as before. Then I run the phase recurrence serially into `spanValues.lfo[1..n-1]`, since each phase depends on the last, and convert those phases to triangles four at a time with a scalar tail. This depends on the `Float4` `triangle` giving exactly the scalar bits, which I need to confirm. The non-resting loop keeps its order: step the smoothers, update the high-pass coefficient, step the phase, set the values. With `n == 0` nothing runs and `call.phaseLfo` ends up unchanged, as it does now.

`firstNotFinite` can test four samples at once, because `|x| < infinity` is false for both NaN and infinities. When a block fails, I break out and let the existing scalar loop rescan from that block's start, so the index returned is still exactly the first offending sample. The same scalar loop handles the tail of fewer than four.

Alongside this, the voice kernel should skip glide/fade-in and gate steps when every lane in a run already rests bit-for-bit. That lets long held notes avoid work, and it is also why the lone and group paths must still agree once a note has settled.

A test should hold a note until glide, fade-in, gate and envelope come to rest and then release it, comparing the lone path with a group of four bit for bit. It should cover both amplifier modes, with and without glide and fade-in, including zero sustain. Call lengths should vary so that rest and release land on a call's first sample as well as inside a call. It should also assert that the lone path actually rendered a substantial number of samples, and that every voice has ended in both engines.